The log's visual logging (module 27) depends on process-wide state. It reads its switch from the global ZRBParams, takes the running program from the application's executable name, and picks the log-type column through the global database helper. Tests have to set and clear globals, and the program that is running cannot be checked. The log should be given its store and program name, so that each instance decides for itself.

Today TLogg::WriteLog drops a module-27 entry unless the public VisualLogging flag is true and the global ZRBParams is set. It then calls the single-argument VisualLoggingEnabled, which builds the file name from SirkoApplication().ExeName. DetectLogTypeColumn asks DBHlpr() whether the database is MSSQL or SQLite. Because of this the test fixture has to assign ZRBParams in its constructor and reset it in its destructor. A test can only ever exercise the test binary's own name, so the "listed program logs" case is never covered.

I will have the log hold a TZRBParams pointer and a program file name, set together by one call. A null pointer means visual logging is off, which replaces the bool and keeps the rule that nothing in the program turns it on. SetLayer also takes the dialect, defaulting to SQLite, so the helper include goes away. The startup code passes DialektAv(*DBHlpr()), and the single-argument VisualLoggingEnabled is removed. The test sets "zuridirad" with the list 1,2,3,4 and expects no row. It then sets "rovuzuze.exe" (code 4) and expects exactly one row, proving the log reads the store it was given.